When the program opens a link in the desktop's browser, the browser inherits the program's private file-creation mask, so files the user saves from it are readable by their owner only. The browser should run under the user's own mask, while the program keeps its private mask.

Today `hardenProcess` calls `umask(077)` and throws away the mask the process started with. Every child started afterwards inherits 077, the header comment says as much, and that includes the browser `QDesktopServices::openUrl` launches. I don't want to drop the 077 or restore the old mask for good, because the program's own files would stop being private. Instead I keep the mask that `umask(077)` returns, and add a small scoped `UserUmask` that puts the user's mask back and restores ours in its destructor. `open` holds one just around `openUrl`. If `hardenProcess` has not run yet, the stored value falls back to the current mask, read by setting it briefly and putting it back. `umask` is process-wide, so another thread creating a file during that short window would get the user's mask. That is probably acceptable for a GUI-thread call, but it needs a look. The header comment also has to stop saying children inherit the mask.

The hardening test runs in a forked child. It should read the mask in effect inside a `UserUmask` scope and expect 022, which is presumably the mask the child starts with; that assumption still needs checking. It should keep its existing check that the mask is 077 after the scope ends. It reports a new bit, 8, when the browser's mask is not the user's.